The player ship can only be controlled from the keyboard today, so anyone playing with a controller cannot steer or change weapon level. The ship should respond to a gamepad: the left stick steers in proportion beyond a dead zone, the d-pad steers like the keys, and the shoulder buttons step the level. This behaviour needs to be testable without real hardware.

The shared test fixture already swaps the keyboard for a fake: SetUp hands Keyboard::SetSource a lambda that checks the fixture's `held` set, and TearDown clears the source. Gamepad input will come through a similar injectable source in core/Gamepad.h, so I mirror that pattern. The fixture gains a `GamepadState pad` member. SetUp installs a source that returns it by value, and TearDown resets the source so no test's lambda outlives the fixture. A default-constructed state should be disconnected, so tests that never touch the pad still see keyboard-only behaviour. That depends on GamepadState's defaults, which I still need to confirm.

The player tests then set `pad.connected`, the stick axes and the buttons directly. They should pin down several things. Stick values inside the dead zone give no motion, and overshoot past full deflection is clamped. NaN axes are ignored. The d-pad matches the keys, and a combined input never steers harder than a key. A held shoulder button steps the level only once, and the level stays within one to ten.